Our tests cannot yet reproduce two situations that the company-creation and interrupted-work code has to survive: a disk that fills up in the middle of writing, and another workstation that stops half-way through a job and then either carries on or dies. The existing helper for another process only holds its resources until it is killed; it can never be told to continue. The tests need a scoped way to make file writes fail past a given size, and a child process that pauses at a chosen point and resumes on request, reporting what it returned or threw.

Today the test support offers `OtherProcess`. It forks a child that runs `work`, and once `work` calls `ready` it never returns, so everything it holds stays held until `Kill()` or the object's end. That covers the case of a workstation holding a lock. It cannot stop at a precise moment, let the test look at the state on disk, and then let the child finish. There is also nothing that makes writes fail the way they do on a full disk. Code such as the note that marks a failed company creation, which is written within the mark's first block so it still lands on a full disk, therefore cannot be exercised.

For the full disk I would rather not mount a tiny filesystem, which needs privileges. Instead I lower `RLIMIT_FSIZE` for the scope. A write past the limit normally raises SIGXFSZ and kills the process, so I set it to SIG_IGN first. The write then just fails, which is what the code under test would see on a real full disk. An unprivileged process cannot go above the hard limit, so I take the smaller of `bytes` and `rlim_max` and keep the hard limit unchanged. The destructor puts back both the old soft and hard values and the old handler. The limit applies to the whole test process and to children forked while it is in force, which is probably what a test wants.

For the paused child I use two pipes. The child writes "p" when `pause` is called and then blocks reading the go pipe. When `work` ends it writes "r" followed by the result, or "error: " and the exception's message. It leaves with `_exit` so it never runs back into the test runner. The constructor reads one byte. "p" means it is paused. "r" means `work` ended without pausing, so `Go()` must not write and must keep that "r" in front of the rest. No byte at all means the child died. `Go()` reads to end of file, reaps the child and clears `pid_` so the destructor does not kill it. Output without a leading "r" becomes "error: ended without a result". If a pipe cannot be made, `pid_` stays 0 and `Go()` returns "error: no process".

Tests should pin down several things. A write past the limit fails and does not kill the process, and the old limits are back after the scope. With `PausedProcess`, `Paused()` is true once `pause` is called and `Go()` returns exactly what `work` returned. A throw comes back as "error: " plus its message. A `work` that never pauses gives `Paused()` false and `Go()` still yields its result. Destroying an object that is still paused kills the child without hanging.